The gallery tests that shoot screenshots of each screen reach into the view controllers to get the states they show. They set scroll bar values, call selection and long-press handlers, emit row signals, fill text with setText, open swipeable cells in code, and click action-sheet buttons by index. None of this proves that a user could reach those states with the mouse and keyboard, so a screenshot can show something the app no longer does. The gallery should drive every screen the way a person would, with clicks, drags, typing, key presses and press-and-hold, so each shot also checks that the path through the interface works.

Today the gallery gets most of its states through back doors. GuidePages moves the horizontal scroll bar and calls scrollViewDidEndDecelerating. AfterSalesChat calls tableViewDidSelectRow(2) and sends key clicks straight to the picker widget with QTest. KitSwipeableCells calls openCell and panThisCell. The home grid calls modeCollectionViewLongPressed and modeCollectionViewPressed. The kettle screens call actionAddKettle, btnShareSnClick and btnInputStrClick. Each of these skips the event path: hit testing, focus, drag thresholds and hold timers. A broken gesture or an unfocused wheel would still give a correct-looking image.

I want every step to go through input events sent to real widgets. The helpers the other suites are moving to fit this: click, drag, pressMouse, moveMouse and releaseMouse, pressKey, typeInto and typeOver, pressAndHold and scrollIntoView. pressKey goes to whatever widget has focus, not to a chosen one. That is the point, so before the wheel presses I assert that pickerView() has focus. If focus is wrong, the test fails plainly instead of turning nothing. For typing, I use typeInto where the field starts empty and typeOver where a value may already be there. The type helper in the gallery's form fixture, which used setText, should become typeOver.

The drags need care. For the guide, the first page is where the screen opens, so I only swipe from page 1 onward. I drag across the viewport from x 290 to x 40 at mid height, in 25 steps, and then wait on the scroll value as before. For the swipeable cells, one cell is dragged open and settled with finishAnimation. The half-open one has to be held with the button down during the shot. So I press, move by QApplication::startDragDistance() + 1 so the pan begins, move 50 further, shoot, and only then release. Releasing before the shot would let it spring one way or the other. The own-modes row in ModeSelection is dragged from 70 in from its right edge to 220 in from its right edge, then settled.

The delete-mode grid needs a real long press. I hold the first cell for ModeCollectionView::kLongPressMs plus 100 ms, so the threshold is named rather than a guessed number. That constant may need to be made reachable from the test. Cells and the keep-warm button may sit below the fold in the test window, so scrollIntoView must succeed before each click, or the click would land on the wrong thing.

Several views have to expose widgets instead of actions. I need a buttonAtIndex on the action sheet and an itemAt on the mode scroll bar, plus cellForItem, cellForRow and StaticTableRows::row. I also need btnShareSn, btnInputStr, and the objectName values "row2" and "btnAddKettle". These probably mostly exist, but each needs a look. The side menu should open through the navigation item's left bar button, not presentLeftMenuViewController. Before that, the demo sheet has to be fully gone, so I wait on deferred deletes until no FormSheetController is left. A bare processPostedEvents is not enough, because a leftover sheet would catch the click.

The screenshots themselves should stay the same. If the input paths work, each shot shows the state the direct calls used to force. The tests should pin down that the wheel has focus, that every target scrolls into view, and that each waited state is reached through events alone.